On SQLite, a query's result lists names in byte order. "Brandt" comes before "Böhm", "Zander" comes before "Özdemir" and "Übel", and lowercase names end up after uppercase ones. The grid's own sort and the sorted search follow German order, so the same rows show in one order when the server sorts them and in another when the program does. Query results on SQLite should list texts the way a German reader expects: umlauts sit beside their base letters and "de Vries" falls among the D. That order should match the program's own sort on every database, and the query should return the same rows as before.

The query-run form shows a result whose rows arrive in the server's ORDER BY order. On MariaDB the columns' collation already gives a German-like order. SQLite compares text byte for byte, so "Ärger", "Böhm" and "Übel" drift away from their base letters toward the end, and "de Vries" sorts after every capital. The program's own comparison, CDbTableFieldValues::CompareTexts (GermanCollation), disagrees with that. Whenever a table sorts locally instead, the order flips. That inconsistency is the bug, not just the look of the list.

One option is to sort every result locally after reading it. But that bypasses the server's ORDER BY, which matters for paging and for reading once. It is better to make SQLite sort the way the program sorts. SQLite lets a session register its own collation, so I plan to register the program's comparison under the name "VxDeutsch" in PrepareSession. The driver will expose it through a TextSortCollationSql hook, with an empty default so MariaDB's SQL stays unchanged. The statement then needs a per-sort-entry collation. SetSortCollation writes "COLLATE X" after the column, or after a bracketed expression, and before "desc".

The hard part is deciding which sort entries are texts. CDbTable should mark them on its own statement right before building the select, so that the trace and any copies match what actually runs. It should skip this when only reading field definitions. The table's known field decides first. Failing that, the declared type of the column the entry reads decides. An entry of unknown type keeps the server's order. So does any entry built from Sum, Count or Avg, since those are numbers even when SQLite reports no type for them. Each entry's collation should be reset when its type changes, so that a stale clause does not linger.

Other code feels this. Golden SQL files that capture ORDER BY on SQLite need a SQLite-specific variant, as the cover-risk totals do. The statement tests need a row that pins the placement of the clause next to desc and around bracketed expressions.

In this query-run test I want a result with duplicate names ("Böhm" twice, with different person ids) so that the second sort column counts. The names should include umlauts at the start, a lowercase "de Vries", and pairs like "Brandt"/"Böhm" and "Oster"/"Özdemir". I will run the query through the form's button and read the grid's display text for the name and person columns. The test should check the exact German order. It should also clone the result and sort it with SortLocally on Name and PersonId, and assert that both orders agree. That pins the grid and the server to the same comparison on every database.